The program only re-checks its IP addresses when the refresh timer fires. If the machine changes networks, an address or the default route changes, or the machine wakes from sleep, the displayed addresses stay stale until the next tick. That can be a long time with a long interval. The program should also refresh right away on such network changes and after waking. This should be on by default, and users should be able to turn it off from the Preferences dialog. The choice must be stored and honoured like the other preference flags.

The Preferences dialog currently handles five flags: start with Windows, start minimized, no balloons, no exit question, and play sound. Each is a three-state check box. Its stored value is "0", "1" or "2", and any other value leaves the box cleared. The dialog's test file lists these boxes in kBoxes and reads their states as a digit string such as "00000". Its stored() helper joins the flag keys plus File and IPServiceHost into a pipe-separated string. Defaults live in defaultValue, where every flag reads "0".

The new setting is "Refresh On Network Change". I'll make it a sixth flag rather than a separate control type. It then shares the kFlagKeys ordering, the readSettings and save loops, and the kStates mapping, so the new box gets the three-state behaviour for free. The snag is the default. The other flags default to "0", but this one should be on unless switched off, so defaultValue has to return "1" for it, next to RefreshIPIntervalMin. Its comment needs amending to match. The main window's loadPreferences reads the value and passes `== 1` to the refresh cycle, and the timer-driven starter reads it once at start. Only exactly "1" enables the watch, so a greyed "2" counts as off there. The box sits after the browse button in tab order, before the IP service edit.

In this test file, kBoxes gains "networkRefreshCheckBox" at the end, matching the order in kFlagKeys and the boxes arrays. stored() adds RefreshOnNetworkChange between PlaySound and File, which follows the same order as the flags.

The expectations then follow. A fresh environment shows "000001", because the new box is ticked from its default even though nothing is stored. That is worth a comment in the test, since it breaks the all-zeros pattern. The caption list ends with "Refresh when the network changes". The untouched-store check grows to eight dashes, because Return and Escape on the Ok button must still leave the store empty.

In cancelThenOk, the settings file gains "Refresh%20On%20Network%20Change=0". This proves an explicit stored zero overrides the "1" default and clears the box, giving "012000". After Ok, the stored string gains a "0" in the new position, before the sound path. The reopened dialog shows "112000", so the choice round-trips through the store.

The test should pin down four things: the default-on state with nothing stored, the caption, a stored "0" winning over the default, and the flag's position in what Ok writes. The main-window and Windows-specific tests elsewhere cover the runtime side. Those are the cycle honouring the flag after Cancel re-reads the store, and the power-broadcast resume signal.